Three tests each build the same setup by hand: a basket that may win one item, holding alice's snipes on 1001 and on 1002, with 1002 ending a minute after 1001. The BusyDatabase test is one of them. These copies can drift apart and they bury what each test is about. The arrangement should be stated once and shared, so a reader sees at a glance which basket case each test checks.

Right now ABasketCountsASuccessStillWaitingToBeSaved inserts basket 5 with Bas_MaxItems 1. It adds alice with password "a-pass", adds auction 1002 ending at end plus 60 seconds, adds both snipes and puts them in the basket. It keeps that later end in laterEnd. The LargeAnswers test does the same, except alice gets the default password. The StoredSuccess test does it too, but creates the 1001 snipe already "SUCCESSFULLY SENT". I'll put one helper in the shared moment fixture that does this setup. It takes the password, defaulting to "secret", and returns the end of 1002, because the tests wait past that time.

Here I keep "a-pass" so the account matches what the other program in the test probably expects. The helper sets up both snipes the same way, so StoredSuccess has to mark 1001 with its own UPDATE afterwards instead of creating it in that state. A separate parameter for that status would clutter the helper for a single caller. This is only a refactor, so each test should still check the same result it checked before: the second snipe is cancelled and never bid. If the default password is really what the old addAccount used, nothing changes. That is worth a quick check.